The settings window's button for the desktop's notification settings always looks clickable. On desktops where the settings program is missing, pressing it does nothing. The button should be disabled there, with a tooltip saying where to allow notifications, so users are not left with a dead control.

Today the Workspace class only opens things: downloadsFolder and the opener paths, with a replaceable handler so tests can record instead of launching. Nothing in it can tell whether a given program exists, or start an arbitrary command line. The settings window needs both. It has to ask whether the desktop's notification settings can be opened, through its new notifySettingsOpen callback, and then actually launch the settings tool. So I am adding a static installed(program) that looks the name up on the PATH, and a static run(argv) that starts the program without waiting and returns false when it cannot be started.

I am keeping these as two separate calls rather than just trying to launch and reporting failure afterwards. The button's state and tooltip are set before any click. The check has to be cheap and side-effect free, so installed only searches the PATH. run taking a vector of arguments avoids going through a shell and its quoting. Whether run should go through the test opener hook still needs a look. Tests should pin down that the button is disabled, with the explanatory tooltip, when notifySettingsOpen returns false.